At startup the loans feature checks for overdue loans straight away, and that check reads every open loan. The main window therefore appears later than it would with no loans. The window should show first, and the overdue check and its notice should follow right after.

Right now LoanCommands::start() calls checkOverdue() directly, so the work of reading all open loans runs before the window has ever been exposed. The user waits on a blank or missing window for something that could just as well come a moment later. I want the check to wait until the window is on screen. If context().window().windowHandle() exists and isn't exposed yet, I install an event filter on that QWindow and watch for QEvent::Expose. When it arrives I remove the filter and queue checkOverdue with a zero-delay QTimer::singleShot, because painting happens while that event is being handled. If there is no handle, or the window is already exposed, I queue the check straight away. Even that case should not run synchronously, so that start() returns first. The filter passes every event on to WindowFeature::eventFilter, and the header has to declare the override.

Tests now have to spin the event loop. The overdue test should show that the notice is hidden right after start() and visible after processEvents(). The no-notice test needs processEvents() so its assertion actually means something. The id-refusal test should wait for the window to be exposed and process events before it creates its StatementLog. That keeps the deferred loan read out of the log.